The struct that describes how a top-level window is set up has a name that reads like a specification rather than a set of settings. It should be renamed so the name says what it is. Window behaviour must stay exactly the same.

Today setUpWindow takes a const WindowSpec reference named spec. From it the function sets the window flags, adding FramelessWindowHint when frameless is set. It sets the caption, using a single blank when the caption is empty so X11 does not show the program name. It applies the fixed palette from the background and turns on auto-fill. It either resizes to the client size or fixes the size there, depending on resizable, and then centres the window. The header comment already calls the struct "how a window is set up", so WindowSetup and a parameter named setup match that wording better than "spec" does.

This is a pure rename. The declaration, the definition and the parameter uses inside the function body change together, and the logic stays as it is. Any other place that builds a WindowSpec, probably in the window constructors, still needs to be found and updated, or the build will break. No new test is needed. The code compiling and the existing windows still opening with the same flags, caption, size and centring is the check.